The panel editor and the five-zone panel editor each wire up every zone row on their own. Each keeps a separate zone-type combo and event box, fills and names them, shows a zone's type, event and event-enabled state, and reads the picked type and event back. That duplication is drifting. The editors also still use the form designer's control names (bxInterface, chkGsm and the like) as member names, and the interface is still picked by matching the combo's visible text. I want both editors to share one zone-row component, to have readable member names, and to select the interface by its code rather than its label.

Today PanelEditor keeps a ZoneControls struct per zone. It holds a type QComboBox filled by FillZoneTypeBox and an EventBox next to the partition, requery, rearm and delay fields. ShowZone selects the type index, sets the event box's enabled state and calls ShowEvent. onZoneTypeChanged reads the code with ZoneTypeCodeOf, and onZoneEventChanged maps currentText back through EventIndexOf. The five-zone editor does almost the same with its zoneTypes_ and zoneEvents_ arrays. Each editor file also keeps its own NameOf helper and a kUserEventsLeftOut constant. So the label, type and event part of a zone row is built and driven in two places.

I will pull that part into a ZoneRow that both editors hold, declared in gui/ZoneRow.h. It gets built by a BuildZoneRow call with the stems "lblZone", "cbbZoneType" and "bxZoneEvent", the type selector, and a flag for leaving out the user events. PanelEditor passes false here, where kUserEventsLeftOut = 0 used to sit. The row exposes Show(typeIndex, eventEnabled, eventSelection), TypeCode() and EventIndex(). ShowZone then becomes one call for the type and event, while partition and delays stay where they are. The handlers read from row.zone instead of reaching into raw widgets. I prefer this to another shared free helper beside FillZoneTypeBox, because the helper already exists and the handlers still duplicate the show and read logic around it. The row is the unit both editors actually repeat.

The object names have to stay the same, lblZone<n>, cbbZoneType<n> and bxZoneEvent<n>, and each widget has to keep the zone number as its tag. Anything that looks controls up by name or tag depends on that. The partition combo still uses the cbbZonePart stem, so NameOf or an equivalent has to survive wherever it is still needed. The ZoneControls comment records those names.

Alongside this I am renaming the members from the form names to descriptive ones: bxRelayAlarm becomes alarmRelayMode_, wgtGsm becomes gsmPage_, udNetNum becomes networkNumber_, pgcConfig becomes pages_, and so on. This touches only the C++ identifiers. The objectName strings passed to List and similar calls stay as they are, for example "bxTouchMemory". The null checks on gsmPage_, networkNumber_ and networkNumberRow_ remain, because those widgets only exist for some variants.

onInterfacePicked currently feeds the combo's UTF-8 text to SetInterfaceFromText. That breaks if a label is reworded. I will switch it to SetInterface(ItemCodeOf(interface_)), and then the local Utf8 helper goes. The record side needs that code-based setter, and it needs checking that the interface combo's items carry codes. ZoneTypes.h, ZoneTypeBox.h, EventBox.h and QEvent are no longer needed in these files.

Tests should check three things. Every zone's widgets keep their object names and tags. Showing a zone with its event disabled disables the event box and selects index 0 when there is no selection. Changing a type or event reaches SetZoneType or SetZoneEvent with the same code and index as before, and user events stay absent from PanelEditor's boxes. Picking each interface should produce the same visibility, the same direction reset, the same SMS-disarm refresh and the same warning as the text-based path did.